A serial line cannot tell whether a port name refers to the device it already has open. Another spelling of the name, its full path, or a symlink to it looks like a different port. Callers that compare names alone may reopen the line, or treat the open port as another one, when it is the same device.

Today the line exposes `IsOpen` and `Fd` but no method that answers "is this the same port", so callers compare strings. That fails for a link to the node, for a bare name against its path, and for two nodes that name one device. I want to ask the kernel instead. I `fstat` the open descriptor and `stat` the path that `SerialDevicePath` makes from the given name. This needs `<sys/stat.h>`. If both are character devices, I compare `st_rdev`, because a device has one number whatever node names it. Otherwise I fall back to comparing `st_dev` and `st_ino`, so a plain file or link target still matches itself.

A closed line (`FFd < 0`), or a name that cannot be stat'ed, answers false rather than throwing. The const method goes in the header beside `IsOpen`, with a comment saying exactly that. Its callers, probably the port's reopen-on-new-name path, still need a look. Tests should cover these cases:
- a symlink to a pty slave and the slave's own path both report true;
- another pty reports false;
- a missing name reports false;
- a closed line reports false.